When nothing is configured yet, the main window gives a new user no guided way to pick a tail file and a base file, and the dialog cannot be reopened later either. The window should offer a start-up setup dialog, and that dialog needs tests.

The test helpers already have fakes: RecordingMessages, FixedClock, MemoryFileSystem, MemoryProfileStore and RecordingProgram. Each test still has to wire Settings and Services over them by hand. The new start-up dialog, frmStart, takes the core Services, and OpenFirstStart writes its plan's Dest and Source back through settings.PutProfiles. So tests of the dialog, and of frmMain's OpenFirstStart, will need that whole bundle again and again. I want one FakeServices struct that holds the fakes plus a Settings and Services built over them. Both use "\n", so written profiles and files have predictable LF line ends.

Member order matters. Settings takes store by reference and Services takes settings, so the struct has to declare them after what they refer to. I also include core/settings.h and core/startup.h here, so tests that build plans or candidates get those types. Tests should pin down that accepting the dialog stores both Dest and Source in the store. They should also check that cancelling leaves the store untouched.